The rule "check every field of a new row for number wrappers, except `_id`, which the identifier rules judge" is written out twice. Once is in the insert path (`build_insert_doc`) and once is in the command builder that creates a row. The two copies could drift apart, and then the two executors would accept or reject different rows. I want the rule kept in one shared place that both paths use, with no change in behaviour.

Today `build_insert_doc` loops over `doc.items()`, skips `_id`, and calls `check_number_wrappers(key, value)` on every other field, stopping at the first failure. `command_of` in another file repeats that same loop over `data`. The comment in the header explains why these checks exist: a wrapped number stored differently would let a filter find a row on one executor only. So the two copies must stay exactly alike. I will add a document-level helper next to `check_update_number_wrappers` and declare it in the header with a note that `_id` is left out. Both callers will then make one call and return its failure.

The helper returns ok for a non-object. That never happens in `build_insert_doc`, because it forces `doc` to an object first. In `command_of`, `data` has `_id` assigned, so it is probably an object already, but I still need to check that. A test should confirm three things. A wrapped number in an ordinary field is rejected on both paths. The same wrapper under `_id` is not rejected by this check. A nested bad value reports the top-level key as its path.